The startup test that checks which language file gets loaded still assumes no translations are compiled into the program, so it expects a "Load Lang Failed" message on every start. Now that the real translation files are available, that assumption no longer holds. The test should expect a successful load, with no failure message, for English, for the no-setting default, and for the repaired Chinese names. Only an unknown language should still report a failure. This matters because only then does the test prove that the zh-cn and zh-tw repair yields a file that actually loads, not just a differently cased name.

Today the data table for normalStartLogsAndEndsCleanlyOnSigterm has a "loaded" column. The comment on it says every load fails because no translation is compiled in. The test then requires exactly one "Load Lang Failed: \"<loaded>\"" info line, so every row asserts a failure. For the zh-cn and zh-tw rows, that indirectly showed the name was rewritten to zh-CN.qm and zh-TW.qm, because the failure text carried the repaired name. With translations now compiled in, the known files load. No failure line is logged for them, so the current expectation is wrong for every row except the unknown one.

I'll replace the column with "failed", meaning the file that does not load, or empty when everything loads. The final comparison becomes an empty QStringList when failed is empty. Otherwise it stays the single expected failure line. I prefer this to keeping the old column and adding a success flag. One nullable value says everything the assertion needs. It also still catches the case where an unexpected failure line shows up. The rows for no switch, the third-argument switch, nothing stored, both zh repairs and not-the-first-run all expect no failure. Only "unknown kept" still expects "xx.qm" to fail, which also shows that unknown names pass through unchanged.

The subtle case is the Chinese repair. The test no longer sees the repaired name in a message. I'll add a comment that the compiled-in names are case-sensitive, so an unrepaired "zh-cn.qm" would fail to load and produce a failure line. An empty failure list is then real evidence that the repair happened. That relies on the lookup being case-sensitive, which I should confirm in the resource lookup code rather than assume. The first-run and marker checks stay as they are.